The end-to-end harness runs its desktop with no window manager, so tests never see the title bar and borders a real desktop adds. We want to run the tests with a window manager as well, and to check that the configured start position, F5 full-screen and dialog centring apply to the whole outer frame, not only the client area.

Today the Display class starts an X server and a bus, and nothing else. The tests read a window's placement through geometry(), which asks xdotool for the client window only. With no window manager, client and frame are the same, so a program that places its client area where the frame belongs still passes. To catch that, I need a real window manager on demand, plus a way to read the frame. I'll add startWindowManager(), which launches openbox on the display and records its pid in windowManager_ so the destructor can end its process group before the bus and the server. It returns false when openbox, xprop or xwininfo is missing, when a manager is already running, or when openbox never sets _NET_SUPPORTING_WM_CHECK on the root window. In those cases the test skips instead of failing.

Next I'll add frame() beside geometry(), and share their output parsing so both read "key, separator, value" lines. A parameterised test should run once without a manager and once under openbox. It should pin down the exact frame for the start position, for full screen and back again, and check that the search dialog's frame is centred to within one pixel.